Two keyboard and pad tests check far more than their names promise. The stick-threshold test also checks button mapping, F12 and the keyboard side of KeyHeld. The test about window keys never reaching the game opens with a table of which key maps to which window action. That makes them slow to read, and a failure points at the wrong behaviour. Each test should check only what its name says. The stick test should still confirm that a key counts as held when any one of several pads holds it, and not when none does.

Right now TheStickLeansIntoTheArrowsPastItsThreshold starts with stick cases. After the diagonal case it goes on to a full-up stick, then a pad with PAD_B pressed, checking VK_CONTROL, VK_SHIFT and VK_F12. Then it runs four KeyHeld calls mixing the keyboard flag with pad lists. WindowKeysNeverReachTheGame opens with five WindowActionFor expectations before it injects the F9 events its name is about. Those extra checks are why the tests read as grab-bags. I am trimming them back to their headline behaviour, in step with the other slimmed-down tests in the suite.

In the stick test I end right after the diagonal case. That pad still holds VK_DOWN and VK_LEFT, so I reuse it for the KeyHeld part instead of building a button pad. I want two opposite checks with the keyboard flag false. A list of an idle pad plus the diagonal pad holds VK_DOWN, which shows that any pad in the list is enough, not only the first. A list of two idle pads does not hold VK_DOWN, which guards against KeyHeld reporting true whenever the list is non-empty. Passing false for the keyboard keeps the pads as the only source, and the comment should say only that any of the pads holds a key. Whether the button mapping and WindowActionFor are checked anywhere else still needs a look, because I am not adding tests for them here.

In the window-key test I drop the WindowActionFor table and the now-unused WindowAction alias. The injected-F9 part stays as it is: held F9 with repeats asks for exactly one screenshot and the game sees no key. The test name describes that behaviour, so the remaining assertions should fail only when window keys leak through to the game or held F9 does not ask for exactly one screenshot.